A path that contains a NUL character does not name any real file. Even so, asking to show it in its folder still does something today. The system calls stop reading at the NUL, so the request lands on the folder in front of it, for example a protected ~/.var, and that folder opens. Such a path should open nothing and send nothing to the file manager over the bus.

Today showInFolder works out the holding folder of the path and either asks org.freedesktop.FileManager1 over the bus or falls back to the opener. It never checks for an embedded NUL. For a string like "/home/me/.var" followed by NUL and "x", the folder that gets opened is the one before the NUL. The fix is to return at the very top of showInFolder when the path contains QChar(u'\0'), before the opener default and before holdingFolder runs. I prefer this to cleaning up the path, because a truncated or cleaned path would still point at a different entry, and there is no meaningful thing to show. The trash side gets the same rule: the privileged mode refuses the whole input when any pair is malformed, and the model should report a failure without reveal doing anything.

The tests need to cover both routes. With a bus that is not connected, the NUL path should call the opener zero times. With a fake file manager registered, I make the NUL call first and then a normal call for "/tmp/a b#c". Since the bus keeps calls in order, checking that manager.shown holds only "file:///tmp/a%20b%23c" proves that the NUL path was never sent.